A player whose name is Cyrillic gets a save file named in raw code page 1251 bytes, which is unreadable on disk. Newer builds name such files in UTF-8. Data left by an earlier version therefore stops matching its player, and that player's profile seems lost. Existing files should be carried over to their UTF-8 names once, without overwriting anything.

Paths move through the game as system text in code page 1251. NativePath now makes the on-disk name UTF-8, so a Cyrillic player's "data\<name>.pf" is written and looked up under a UTF-8 name. An earlier version wrote the raw 1251 bytes straight to disk, so its files no longer match once the data folder has been adopted. I'm adding RenameCodePageNames to this header, next to AdoptFolder. SetUpUserDataFolder calls it after the adoption and before the playback copy is made. The tidy fix is to rename the files once on disk rather than make every lookup try two names. The test for which files need it is simple: a name that is not valid UTF-8 counts as 1251 bytes.

The edge cases are these. A UTF-8 name stays as it is, so a second run renames nothing. A folder is not a player and is left alone. If the UTF-8 name already exists, I don't overwrite it. I use the new RenameFileNoReplace, leave the old name in place and print a line on stderr. The return value is the count of files renamed. I'll also state in this header that folders are system text whatever bytes the environment holds. The tests should pin down the rename, the message on a clash, the count staying at zero on a second run, and the end-to-end program finding "Аня.pf".